Today the settings dialog is half-built after construction. The reminder window, the launcher and the network-time attempts have to be attached afterwards through setters, and until they are, the Test button and the "Connect now" / "Test servers" buttons quietly do nothing. The dialog's creation also starts the clock's timer as a side effect, which hides a startup-order dependency. I want the dialog to receive everything it depends on when it is constructed. I also want its creation to leave the clock stopped, so that wiring is explicit and a missed step cannot go unnoticed.

Right now SettingsDialogServices inherits from AppServices. The dialog keeps raw pointers reminders_, launcher_ and netTime_, and these are filled in later by AttachReminderWindow, AttachLauncher and AttachNetTime. AttachNetTime also subscribes to the attempts' changes and refreshes the group. FormCreate ends by calling parts_.clockWindow.SetClockTimer, because the tick reads this dialog's schedule list and maximum-correction field. That ordering exists because the collaborators were built after the dialog. The test fixture shows the same thing: the launcher is declared after the dialog and takes the clock window's settings and log writer.

I'll make the services struct hold AppServices as a member named app instead of a base. It gets a Launcher reference and a ShowRemindersFn callback instead of a ReminderWindow pointer, so a missing reminder window just means a reminder test shows nothing. It also gets an optional netTime pointer that defaults to null. Composing rather than inheriting lets callers use designated initialisers, which the fixture's Services() helper relies on. It also means every parts_.store and parts_.boxes becomes parts_.app.store and parts_.app.boxes. The attach methods and the three private pointers go away. What AttachNetTime did becomes a private FollowNetTime, called from FormCreate before the Schedules page is selected, so the group reflects the attempts from creation. With netTime null, NetTime returns early and NetTimeChanged shows an empty progress line.

FormCreate no longer starts the clock timer. Whoever wires things together has to start it after the dialog exists. The fixture's Create now calls clockWindow.ConnectDialog, and what starts the timer there still needs a look, along with the application's startup code. The fixture must build the event log and launcher before the clock window and dialog. The renamed test should pin down that the timer interval is still 0 after the dialog's FormCreate. Tests should also check that the Test button reaches the launcher or showReminders, and that a dialog without netTime leaves the buttons inert.